Japanese UI text is built in several different ways across the dialogs: some places use QStringLiteral, some use QString::fromUtf8, and some use a local helper. The read-folder progress dialog's abort button is one of them. All of this Japanese text should go through a single shared conversion path, so that the behaviour is the same everywhere and easy to keep that way.

In TFormReadFolder the cancel button's caption "中止" is built with QString::fromUtf8 directly. Elsewhere the same sort of text uses QStringLiteral with non-ASCII literals, or a U8 helper, and system error reasons are wrapped with QString::fromUtf8(SystemReasonJa(...)). These mixed forms depend on how each call site treats source encoding. QStringLiteral with Japanese characters in particular relies on the compiler's source charset. I want one shared helper, QtText::U8, declared in QtText.h, to be the only way UTF-8 text becomes a QString. Here that means adding the include next to ElidedLabel.h and routing the button caption through it.

ASCII object names such as "BitBtn" keep QStringLiteral, because that is fine for ASCII. The other dialogs, UiSeam, and the reason-suffix code need the same treatment, plus a shared QtText::SystemReason. A test should check that QtText::U8 of a known Japanese literal equals the expected UTF-16 string, and that the abort button's text reads "中止".